The Profile Overview tab is still a blank placeholder. It should list the stored profiles in the same groups as the Edit Profiles list, with checkboxes and collapsed groups remembered between starts. Whenever the editor's list changes after a save, rename or delete, the overview and scheduler lists should refresh together from one read of the store, so the tabs never disagree about which profiles exist.

Right now EditorPage::rebuildProfileList enumerates the store by itself through EnumerateProfiles. It skips option strings of length kMaxUnlistedOptionLength or shorter, groups names with addProfileToList, and then flattens single-profile groups with replaceSingleProfileGroups. Once the overview page exists, a copy of that grouping in the overview would drift, and separate enumerations per tab could see different store states. My plan is to split the work in two. rebuildProfileList decides who performs the pass. fillProfileList only fills the tree from a StoredProfiles list that someone else has already read. I'm moving the grouping into shared tree helpers so both pages use it. The main window installs a listRebuilder through setListRebuilder, which routes the editor's rebuild requests to the pass that fills every list. When no rebuilder is set, for example in a standalone or test editor, the page falls back to ListedProfiles() itself. I'll also add showProfile so the overview's edit action can select a profile and load it, offering to save first.

Edge cases I need to keep: selectName must still become the current item, and nothing may load while rebuilding_ is true. When nothing is selected and there are at least two top-level entries, the first one is still selected. Tests should check that the rebuilder, when set, replaces the page's own enumeration, that fillProfileList groups and selects exactly as before, and that short option strings never show up in the list.